The library can cut a clustering tree by merge count or at a fixed height, but it has no way to cut it where its merges are inconsistent, as SciPy's fcluster(Z, t, 'inconsistent', depth) does. Users moving from SciPy cannot get the per-record inconsistency statistics (mean, deviation, count, coefficient) either. Both are wanted, with results that match SciPy. Failures should be reported the way cuttree_height reports them.

Today the header declares cuttree and cuttree_height. Underneath, cuttree_height first checks that the tree has the ordered, each-record-used-once form with detail::orderedtree. It then computes each record's subtree maximum of tree[i].distance with SubtreeMaxima and numbers the clusters below the height. An inconsistency cut follows the same rule, only over the inconsistency coefficient instead of the height: a cluster is the largest subtree in which no record's coefficient exceeds the threshold. So I will make SubtreeMaxima take an arbitrary value array, fill it with distances for cuttree_height, and reuse NumberClustersBelow with coefficients for the new cut. That avoids writing a second partitioning routine.

The statistics come from SciPy's inconsistent. For each record I take the heights of the records at most depth levels down, counting the record itself as level one. From those I compute the mean, the standard deviation with n − 1 in the divisor, the count, and (height − mean)/deviation. I walk each subtree with an explicit stack so a deep tree cannot blow the call stack. Edge cases: a single height has zero deviation and a zero coefficient. A variance that is zero or slightly negative from rounding must give zero deviation. Depth < 1, null arrays, a malformed tree and short memory return 0 from inconsistent and leave stats untouched, while cuttree_inconsistent fills clusterid with -1 and returns -1. The failure table at the top of the header needs rows for both functions.

Tests should pin down a worked example: heights 1 and 2 under a root at 4, at depth 2. They should check the partition at thresholds just around the coefficient, bad depth, and a tree that uses a child twice. Finally, when SciPy is present, they should compare against SciPy's inconsistent and fcluster over random trees at several depths.